On the operation screen without a job, every fastening result that arrives while the history is hidden reloads the history list's rows, even though nobody can see them. A burst of results then costs a full row reload each. While the history is hidden, results should only be counted. When the history slides in, its visible rows should load and show every result, newest on top.

While the history is not shown, each incoming result probably makes the history list reload its visible rows, so each result costs roughly kRows loads. That is wasted work, and it adds up when many results come in quickly, for example within one display frame. What I want is for the list to keep its item count current, so NoOfItems matches the number of results, and to load rows only when the history actually becomes a dialog. The other way the code suggests is to keep reloading but throttle it. That still does work for an invisible list, so deferring the load until the slide-in is cleaner. The edge case is a stale view: after many hidden results, the rows shown on slide-in must match the newest results and not whatever was loaded earlier.

In the existing OperationWithoutJobTest fixture, I'll feed three pages' worth of results (3 * kRows) while the history is hidden. The test checks three things. The item count equals the number of results. LoadsDone grows by at most kRows + 2 over the burst, which leaves room for one initial fill. After waiting and dragging upward, the history is the dialog, and each visible row i shows number results − i and torque (1000 + results − i)/100 with two decimals in cell 7.